Numeric options accept values their setting cannot hold. A number too large for an int setting such as --window, or beyond what strtoll can represent for --size or --minfree, is stored wrapped or clamped without any warning. Time specs like --timeout or --fail can overflow when a part is multiplied by its unit or when the parts are added. Such values should get the usual "bad numeric spec" or "bad time spec" warning and leave the setting as it was. The profile should also get the same root-ownership check that the chat script and authorization file are getting.

Today set_number calls strtoll and only checks that some digits were read and nothing follows them. It never looks at errno, so an out-of-range input comes back clamped to the long long limits and is accepted. For narrower settings the long long result is then stored into T, probably by plain assignment, and wraps. set_time is worse. It zeroes the setting first, multiplies each part by its unit or by default_unit, and adds the part into the setting, with no overflow check at any step. A huge --fail or --timeout can therefore come out negative or small.

For set_number I'll reset errno before strtoll and refuse ERANGE. I'll also refuse anything outside std::numeric_limits<T>::min() and max(), so one template covers int and int64_t settings alike. On refusal it prints the existing warning and returns false, and the setting stays untouched. That gives the behaviour the new option tests expect: the prior values survive, and the exact boundary values such as 2147483647 and INT64_MIN still parse.

For set_time I'll accumulate into a local sum and keep old_value. The multiplications and the running addition go through __builtin_mul_overflow and __builtin_add_overflow rather than hand-written division checks, which are easy to get wrong for negative parts. An ERANGE from strtoll counts as overflow too, even when no unit follows. On overflow the warning names the offending part, not the whole text, so "9223372036854775807s1s" reports "1s". The setting goes back to old_value and the function returns false. A part that is not a number keeps its current meaning: warn and stop there. The setting still ends up holding the sum so far, since I now break out of the loop and assign sum. The "respecified" warning is unchanged. errno has to be cleared before each strtoll inside the loop.

Returning bool means the --fail handler must change. It currently forces a zero result to 1 so that only "never" means no limit. After an overflow the old value is restored, and that old value may legitimately be 0. So the forcing applies only when set_time succeeded. Separately, read_profile should call report::check_root_owned after check_regular_file and treat a refusal the same way: close the file and exit_run with kStatusConfig. That matches what the authorization file reader does; the chat script reader also exits with kStatusConfig but does not close the file. I need the <cerrno> and <limits> includes.

Tests should pin down several things. Each int and int64 option past either end of its range must produce the exact warning text and leave the earlier value. The range ends themselves must still be accepted. For times, there are three failure points to cover: the unit product overflowing, including a bare number taking hours by default for --fail; the number alone not fitting; and the sum overflowing at a later part. In each case the warning names that part and the previous --timeout or --fail value is kept.